The swing warper maps a 0..1 position to a warped value, but nothing goes the other way. Callers that hold a warped value, such as a target phase, and need the position that produces it have no way to get it. We want a cheap inverse that agrees with the warp as the table was last built. It should return the smallest position that reaches a given value, and clamp values outside the table to 0 or 1.

Today processSample() reads the swing table built from the current swing point, and calcSwingPosSample() gives the exact warp. Neither helps when I have a warped value and need its position. A plain binary search over the table's points would work but wastes reads. The exact warp is piecewise linear within each pair, and its inverse is easy to write in closed form, splitting at pairMid and scaling by point. So I plan to use that closed form, at builtSwingPoint, only to guess the table segment. Then I walk j down while p[j] >= w and up while p[j+1] < w until p[j] < w <= p[j+1], and interpolate linearly. That way the answer is exactly the inverse of the table's interpolation and not of the exact warp, so the two stay consistent. Segments with zero span, from flat stretches at a depth near 0 or 2, return the segment's end. The walk-down rule makes the result the smallest such position.

Edge cases: w <= p[0] gives 0, w > p[last] gives 1, and a degenerate table gives 0. The test should cover swing points across the range, 0.01 to 1.99, mapped into a depth value. It should round-trip both ways on 2001 samples. At a few values it should check that processSample(inverse(w)) reaches w, allowing 1e-15 of slack, while a position 1e-9 earlier falls short. It should also check that -0.25 and 0 give 0 and 1.5 gives 1.